An oversized image file, or an image given for a plain UVC camera, is only caught when the boot image is built. The config reader should reject it as soon as the config is loaded. The message should name the "image" key and say how big the file is compared with the memory it fills, so a bad device config fails early and clearly.

Right now PaxiEepromImage passes kBootdataEepromSize to ReadImageFile, and PaxsFlashImage passes PaxsFlashLayout::kFlashSize. Each family's memory size lives at its own call site. If the YAML reader wants to check an image file at load time, it would have to repeat that per-family knowledge. It also has no way to say that a Uvc camera keeps no image at all. So I'll add ImageMemorySize(Family), which returns the EEPROM size for Paxi, the flash size for Paxs, and 0 for Uvc. I'll declare it in the header so the config reader can call it, and have both builders use it. That keeps one source of truth instead of a second copy of the sizes.

The switch handles Uvc with a break and then returns 0 after the switch. That gives the reader a clear "none" value to test. The reader's check has to cover several cases: a Uvc family with an image, a path that isn't a regular file or whose size can't be read, and a file larger than the memory. A file exactly as big as the memory must still be accepted. Tests should pin that boundary: a file at the memory size passes, and one byte more fails with the size in the message.